When the tile is declared more than once before the layer's first call (parallel::start called again with a new tile), the per-rank log setup for ranks other than 0 runs again. It should be settled once, so every rank keeps one log name for the whole run. The MPI tests should cover this case. Separately, the tests' shared scratch and log directories should live in memory-backed storage when the machine has it, falling back to the usual temp directory otherwise.

In rank_log, the only guards are rank == 0 and LAYER_STATE.logdev >= 0. The comment says the log is settled before it is first opened, and logdev probably becomes non-negative only at that first open, which happens at the layer's first call. Until then nothing records that the setup has already run. A second call, probably reached through a second parallel::start, reads LOGFILE again and sets up the rank's log again. That can change or repeat the name, or call log_warnings_only_to_stderr a second time.

I am adding a function-local static bool settled to rank_log. It is checked with the other guards and set once the early returns are passed. I considered keeping a flag in LAYER_STATE, but this setup belongs only to rank_log and happens once per process, so a local static is enough. Rank 0 returns before the flag is set, which is fine because it never takes this path. Because the static lasts for the whole process, the test relies on each log mode having its own run, as the test comment already says.

In the test file, RankLogs.EveryRankWritesTheLogOfTheSameCalls first declares uneven_tile(7, 5) and then even_tile(8, 6) before binding PFILE. The existing checks then confirm that every rank still writes the log of the same calls under one name. I am also adding a scratch_root helper that picks /dev/shm when it is a directory and fs::temp_directory_path otherwise. Both Scratch and the log directory made in main use it. The directory names stay the same short mkdtemp templates, so they should fit the 256-char broadcast buffer.